The link-route tests each carry their own copies of the same setup. Every file redeclares the READALL frame, the frame-list alias and the route metatype. Each one maps routes to endpoints and modem models by hand, switches over routes to open a connection, and repeats the three idle-panel checks after every disconnect. The reassembly tests keep private versions of all of this too. When a route or a port accessor changes, several files have to change with it. I want the route tests to share one vocabulary from the link harness, and I want the tests to keep checking exactly what they check today.

Today the routes test file declares its own ReadAll frame, a Frames alias and Q_DECLARE_METATYPE for CommSettings::eRoute_t. The reassembly test file declares the same three things. In dataPortRouteLife and deviceCommands the data tables carry an Endpoint column next to the route, even though the endpoint follows from the route alone. deviceCommands decides the modem model with a gsm flag and then switches over the route to call connectEthernet, openSerialPort or connectDataPort. The acknowledge-style test makes the same choice with an if between connectEthernet and connectDataPort. After each disconnect the test repeats the same three checks: the page is disabled, commandsEnabled(false, false, false) holds, and modelActionsEnabled() holds. The reassembly file has its own connectRoute, baudBox and newTool helpers that do much the same work.

The cause is that the harness gives the tests only low-level connect calls, so every test rebuilds the route-to-everything mapping itself. I plan to move that mapping into LinkHarness. ReadAll and Frames go there with it. modelFor returns 2 for TCP232 and TCP485 and 1 otherwise. endpointFor maps USB, TCP232 and TCP485 to their endpoints and everything else to ConfigService. On Tool I want connectTo(route, device), which picks usbPath, port232, port485 or configPort, and connectRoute(route, port) for a ScriptedPeer that only has one port. baudBox and waitForFactoryRecord come over from the reassembly file. waitForFactoryRecord waits for baud index 5 with a default of 8000 ms, which matches the old helper. isIdle folds the three idle checks together. visibleWindows(className) replaces the two loops over QApplication::topLevelWidgets in this file, so the QApplication include moves into the harness.

I could keep the Endpoint column in the data tables, since it is explicit. But it duplicates the route and the two can drift apart, so I derive the endpoint instead. I also considered adding a Link type that owns both the device and the tool. This file's tests keep using Tool directly, though, because some of them want a plain device, and Link fits the reassembly tests better. That file already moves onto Link and the shared route rows.

There are some edge cases. verifyFactoryRecordShown used QTRY_COMPARE on comboBox_Baud_485. I will call waitForFactoryRecord() with its default route, TCP, and that default resolves baudBox to the same 485 combo, so the watched widget stays the same. The timeout now comes from the harness default of 8000 ms rather than QTRY's default. The gsm argument becomes modelFor(route) == 2, which is the same condition as before. In cleanup, visibleWindows returns only visible DevInfo windows, while the old code closed every DevInfo window, hidden ones included. Closing a hidden window probably changes nothing, but I should still check that DevInfo does not stay alive in a way that matters. The metatype declaration has to exist once, somewhere both test files can see it. I still need to confirm that the harness header provides it, or QFETCH on eRoute_t will not compile.

Beyond this file, the harness header gains declarations for QComboBox, QWidgetList and the new members. The reassembly tests drop their private helpers and their endpoint column, and they check that nothing else in them still uses the removed names.

No new behaviour is under test, so the measure of success is that every existing row still passes unchanged. That covers all four routes in deviceCommands, both data ports in dataPortRouteLife, and the idle checks after Ethernet, USB and data-port disconnects. In particular, the factory record should still be detected through the 485 baud combo, and the visible count of DevInfo windows should still reach 1 after GET INFO.